A user-supplied signature file can hold a regular expression that runs away on a large page. With one, a URL run with the CLI today spends minutes on each site. Such an expression should stop at a limit so the run goes on at normal speed and still exits successfully. A site where it stops should be identified as if the expression had not matched. Each affected record (the `stopped` entry in jsonl, a line under `--explain`) should name the expression by number, file and line. Standard error should say so once per run, not once per site.

A regex entry from the user's file currently runs against the whole page with nothing bounding its work. A pattern like `[a-z]*[a-z]*=` against a megabyte of letters followed by `;=` matches only at that final `=`, but before reaching it it backtracks through every split of the letters from every starting point. The comment I'm writing puts the cost at minutes per site. The user only sees a hung run and has no hint which entry is to blame. I want that expression to give up at a limit, and the site to be treated as a non-match. I don't want to fail the site or abort the run, because one careless line in a personal file should not cost the other records or change the exit code. Stopped expressions travel with the evidence beside the findings, not as findings, so `--explain` can print "expression N (file line L) stopped at its limit" after them.

Reporting goes in two places. Each record gets a `stopped` array of entry, file and line, because that is what a user needs to find and fix the pattern. Standard error gets a single warning naming the first URL where it happened, and says the warning will not repeat. A list of thousands of sites would otherwise drown the output.

The test writes a one-entry regex file and runs three URLs: two letter-heavy pages with an ordinary page between them. It pins exit code 0 and three records. The first and third must end with exactly the stopped array for entry 1 at line 2 of that file, and the middle one must carry no `stopped` key. It checks that standard error equals the one warning text naming the first URL. A separate `--explain` run on the third URL must show the stopped line. The CLI test's fake site probably needs a `/letters` route serving the large body. I still need to check how its existing answer function is set up.